The Connection Wizard asks for a new site's host address but never asks for its port. A server on a non-standard port cannot be set up through the wizard, and a user who types "host:port" into the host field gets nothing useful from it. The host page should let the user give a port, with a sensible default that follows the chosen encryption. It should accept a typed "host:port" in the host field and refuse a port that is out of range. The finish summary should show the port.

Today the host page has only the host line edit and the encryption combo box. Its check is just Required on the host, and the summary shows site.address alone. The site manager dialog already edits a port with a five-digit validator and an 80-pixel width, so I'll give the wizard's port field the same validator and width. It sits beside the host field on one row and is exposed through PortEdit so tests can reach it. It starts at 990 when the default encryption is implicit TLS and at 21 otherwise. When the user picks another encryption, OnEncryptionChosen probably needs to switch the port, but only if the user hasn't typed a custom one.

The five-digit validator still lets through values above 65535 and an empty field, so the page check needs a real range test of 1 to 65535. I'll put that in CheckHostAndPort and run it after Required succeeds. Splitting "host:port" needs care: a bare IPv6 address has colons of its own, so only an unbracketed host without colons, or a bracketed address, followed by a colon and digits, gets split into the two fields. Tests should cover "ftp.example.com:2124", "[2001:db8::1]:2124", a bare IPv6 address left as it is, a rejected port 0 or 70000, the default tracking encryption, and the summary text "address, port N".